In normal mode the control's own editing keys are kept away from the control, but nothing checks that keys which only move the caret (arrow keys, End) still work. A future change could quietly swallow them too. I want arrow and End keys to keep moving the caret in normal mode, as they do in Vim, with a test that guards it.

The vi test cases feed a key string through a table of named keys, kNamed, which maps names like "<Esc>", "<CR>", "<BS>", "<M-BS>" and "<Tab>" to a wx key code and modifiers. It has no names for the arrow or End keys, so no case can press them. The neighbouring cases only show the other side of the rule: control keys that edit (cut, delete, swap or duplicate a line, change case, undo) change nothing. Whatever filter blocks those could just as easily catch WXK_DOWN or WXK_END, and no test would notice.

I'll add "<Down>", "<Right>" and "<End>" to kNamed with no modifiers. Then I'll add a case on three short lines that interleaves the motions with x, so each deletion shows where the caret landed. I'll mark it Vim, which probably means the expected text comes from Vim's behaviour rather than a written-out string. End is the edge case. The control may put the caret past the last character, while Vim's normal mode puts it on the last one. So the x after <End> should check that the caret ends up clamped, not just that the key got through. The case belongs just after the comment about editing keys, with a short note that motion keys still reach the control.